The core library still owns the export filter registry: start-up and shutdown clear it, and core's own tests register filters. Export filters belong with the export code, so core should build and shut down without any dependency on them.

Today `ShutDown` releases the library tables, then calls `ClearExportFilters`, then unregisters add-ins and clears the tools. The registry source file also pulls in the view factory, probably only for the shared 64-entry limit. I want to move the registry into the export component and have it include the base-level registry limits instead. Core's startup file then stops including it and stops clearing filters. The other option is to keep a core-side hook that reaches into export, but that leaves the dependency in place. How the filters are cleared at shutdown once they move still needs a look. An export-side start-up hook is the probable answer.

Core's tests have to follow. The start-up test stops registering a filter and checking `ExportFilters().empty()` after `ShutDown`. It still checks that library variables are released and that hooks stop in reverse order. In the registry test, the `TextFilter`/`RtfFilter` stubs, the filter reset and the filter part of the 64-entry limit test go away. The two filter tests should probably live beside the registry in export. One covers refusing only a same-class, same-mask entry. The other covers a refused filter taking over the entry in place when the registered one goes.